Filtering the invoice list to unpaid invoices gets slow once the payment table is large. The paid amount shown on each invoice row is slow to compute as well. The filter should return quickly and still list exactly what it lists today: invoices with no payment at all, and those only partly paid. The paid column and the payment state of each row must stay correct.

Today paidBy sums PLATEG rows where p_.column equals the outer table's column, and it guards with the outer table's column being greater than zero. That guard says nothing to the planner about the PLATEG side. If the PLATEG lookup index only covers positive numbers (a partial index), the planner probably cannot use it. Other lookups into PLATEG are getting the same treatment: LINE_KEY<>'' and %1>0 in PaidKopecks and the line-key checks. So I restate the guard on p_ itself. Because of the equality, the result is the same. The unpaid filter is worse: it evaluates invoicePaymentState, with its correlated sums, for every invoice before comparing it with 2.

I put a NOT EXISTS branch in front of the state check, phrased with p_.FACT_NUMBER>0 so it can use the same index. An invoice with no payment row is taken at once, and only the rest fall through to the full state computation. This OR keeps the meaning unchanged. An unpaid invoice either has no payment, which the first branch catches, or has a state below 2, which the second catches. I keep invoicePaymentState as it is rather than rewriting it. A test should type a payment on an invoice and check that the row shows DOC_PAID 100,00 and DOC_STATE "частично". It should also check that both unpaid and partly paid invoices still pass the filter.